A new usage record, along with the -wal and -shm files SQLite keeps next to it, gets whatever mode the process umask allows. Under a common umask, other local users can read it. The record names the account and its money, so a newly created record and its side files should be readable by their owner only, regardless of umask.

Today UsageDb::Open in read-write mode hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the file with its default mode filtered by the umask. With umask 022 the result is probably world-readable. SQLite gives the -wal and -shm files the same mode as the main database, so I only need the main file to start out as 0600. My approach is that when rw is set and the file does not exist yet, I create it myself with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, close it, and then let SQLite open it. I use O_EXCL so that if something else creates the file between the existence check and this call, I fail quietly and let SQLite carry on as before. I leave existing files alone rather than chmod them.

The test needs to set umask 022 only around the open, then restore it. It should then begin a session so that SQLite writes, which creates the -wal and -shm files. Finally it checks that all three files report permission bits of exactly 0600.